Timing checks against the hub simulator compare write and reply times with a clock the tests and the benchmark each rebuild on their own from QElapsedTimer. Those copies can disagree with the clock the simulator stamps writes with. The simulator should offer one monotonic millisecond clock that tests and benchmarks can read, so the comparisons are exact and the copies go away.

Today the tests, the form E2E suite and the bench_form tool each define a local MonotonicMs helper. It starts a QElapsedTimer and returns msecsSinceReference, which gives whole milliseconds. The hub-sim test checks receivedAt against sentAt and answeredAt with a slack of one millisecond on each side, to make up for that rounding. The bench comment says this is meant to be the clock the simulator's `logtimes` uses. Nothing ties the copies to that clock, though, and the whole-millisecond rounding hides sub-millisecond order.

I will give the HubSimulator namespace a MonotonicMs that reads CLOCK_MONOTONIC through clock_gettime. It returns fractional milliseconds from tv_sec and tv_nsec, so it needs <ctime>. The local copies go away and the callers use HubSimulator::MonotonicMs instead. The simulator's own write timestamps probably need to read this same function; that still needs a check. With both sides on one clock, the writesAreKeptAndLogged test can drop the slack and check sentAt <= receivedAt <= answeredAt. That check depends on the stamps coming from this function.